When sections leave a gap in their distances, or none qualifies for a while, the camera slowly pulls ahead of the laid level with normal steps. Once that lag exceeds the catch-up limit, streaming jumps forward and starts laying again from the camera. The level should instead end at the gap. The jump-ahead should only happen when a single step moves the camera absurdly far, as with a damaged game speed.

Right now streamLevel adds each step to m_cameraDistance. Once the camera is past m_laidDistance, it compares the total lag, m_cameraDistance minus m_laidDistance, with streamingCatchUpLimit(). If the lag is larger, it moves m_laidDistance up to the camera. That lag grows with ordinary steps whenever nothing is laid, because nothing qualifies or the section distances leave a gap. So after enough steps the code treats a normal pause as a runaway camera and resumes laying past the gap. The real problem case is one step that is huge on its own. I want to keep the step as a local and test its size, std::fabs(step), against the same limit. The fabs covers a gameplay direction that makes the dot product negative.

The early return for a camera that is not ahead, or a non-finite distance, stays as it is. The debug log can keep printing the lag. I'll update the comment to say a gap ends the level. A test should check two things. First, a gap crossed by many normal steps never triggers the reset. Second, one step larger than the limit still triggers it.